The frame painter carries some dead weight. The banner and status-bar painters take a palette they never use, and each silences the compiler about it with Q_UNUSED. That makes the signatures claim a dependency on the frame colours that does not exist. The file also pulls in a Qt header it does not seem to need. I want this tidied so each helper's parameters show what it actually depends on and the includes reflect what the file uses. The painted frame must look exactly the same as before.

paintFrameBackground draws the frame in steps: an optional covering picture, then paintBanner, paintContent, paintStatusBar, paintBorder and, when there is a size grip and the window is not maximized, paintSizeGrip. Every step after the picture receives the scene and the FramePalette. paintBanner and paintStatusBar never read the palette. The banner draws a glassy highlight and a fixed white line under the top edge. The status bar fills its rect with a white-alpha gradient and a white top line. Both end with Q_UNUSED(palette), so an unused parameter is being suppressed rather than questioned. I also need to confirm that nothing in the file uses QPainterPath. Dropping the include and building will settle that.

I could make the two helpers use the palette, for example by tinting the highlight. That would change how every frame looks, and this is meant to be cleanup only. Keeping the parameter so all helpers share one signature is not worth it either, because Q_UNUSED then hides a signature that misleads. So I will remove the parameter from paintBanner and paintStatusBar and update their two call sites in paintFrameBackground. paintContent, paintBorder and paintSizeGrip do read the palette, so they keep it. These helpers are probably file-local. I still need to check whether either is declared in a header or called from anywhere else, because those places would need the same change.

Nothing about pixels or control flow changes. Neither helper takes any palette-dependent branch, and the early return on an empty status-bar rect stays. The existing frame-painting tests should therefore pass untouched. If there is a test that renders a frame and compares colours in the banner or status-bar area, that is the one that pins down the result. I don't expect to need a new test, since there is no new behaviour to cover.